The coordinate catalogue has no notion of EPSG codes. A user cannot ask for the code of the spheroid, datum and system they have selected, and cannot start from a published code such as 31467 or 28992. Each catalogue folder should be able to hold a plain-text table, `epsg.txt`, that links datums, geographic systems and projected systems to their codes, so lookups work in both directions. A folder without the table must still load normally. Bad table lines must not break loading: they should be skipped and reported by line number, so whoever maintains the file can fix it.

Today `TCSList::LoadAll(Folder)` reads `Spher.dat` and `Datums.dat` (with the French grid), then builds the systems, and that is the end of it. Nothing in the catalogue knows about EPSG, and nothing in the folder can supply codes. I am giving the catalogue an EPSG table member, loaded after `BuildSystems` from `epsg.txt` in the same folder. On top of it go `EpsgCodeOf` for the forward lookup and `ResolveEpsgCode`/`ResolveEpsgEntry` for the way back.

The table should be optional and forgiving. Failing the whole load over one bad line would punish every user of an otherwise good catalogue for a side file. So a missing file is skipped silently, and the catalogue then offers no codes. A file that exists but cannot be read adds a "Cannot read" warning. The table's own parse errors are appended to `Warnings`. `LoadAll` still returns true in all these cases. I could have put the codes into `Datums.dat` or the projection files, but that would mean changing formats that are encoded and shared. A separate text file keeps the existing files untouched.

The line format is a kind followed by names and a code. The kind is `datum` (name, code), `geographic` (datum, code) or `projected` (system, datum, code). An optional description takes up the rest of the line. Fields are separated by runs of spaces or tabs. A trailing CR, leading blanks, `;` comments and empty lines must all be tolerated. Line numbers in messages count every physical line, comments included, so they match an editor. The rejections I want are these: too few fields, an unknown kind, and a code that is not a positive integer. That last one covers a leading minus, zero and stray letters. The kind and code messages quote the offending text back exactly.

Lookups follow a "first line wins" rule in each direction. For a key, the first line decides: a second `datum RD` line does not change RD's code. Even so, that later code still points back to RD. For a code with several lines, such as 28992 on both RDNAP and GK3, the way back takes the first line whose names the catalogue actually holds. A line naming an unknown system is passed over rather than ending the search. A datum code names no system, so resolving it fails.

Two edge cases need explicit rules. First, `EpsgCodeOf` returns 0 unless the selected spheroid is the datum's own spheroid, because published systems are defined only on that spheroid. Second, every geographic form shares the datum's geographic code, while geocentric gets nothing. Going back, a geographic code has to land on one concrete form. I pick the decimal-degree form, because EPSG geographic systems count in degrees. A null part in the selection gives 0, not a crash.

The tests should pin all of this down. Without the file, the code set is empty. With it, the exact warning list is checked, including line numbers and quoting. The surviving entries are checked too: the description is kept, and it is empty when there is none. A forward table of selections gives the expected codes, including the zero cases. A backward table of codes gives the expected spheroid, datum and system pointers, with all-null results for a datum code and for an unknown code. The datum helpers `DatumCode` and `DatumOfCode` get a check as well. The CLI search and the header documentation change alongside this and probably need a separate look.